A grid UI test enters the Chinese class name "计科261班" into the MC cell by simulating key presses, as if Chinese were typed on a keyboard. Real users enter Chinese through an input method, which commits the whole string at once. The test should feed the text the way users actually produce it, so it reflects real entry and stays reliable.

Today the test calls typeIntoGridCell with the Chinese string, which probably turns into synthetic key clicks on the cell editor. Key clicks carrying CJK characters do not match how that text reaches a QLineEdit in practice, and depending on the platform they may not arrive as intended. What I want is to open the editor the same way as before, passing an empty string, then send the editor a QInputMethodEvent whose commit string is "计科261班", and then press Tab as before to leave the cell. That needs the QApplication and QInputMethodEvent includes.

Another test file does the same thing through a small typeText helper. Here there is only one call, so I write the steps inline and keep a short comment explaining why. The test should still check that the dialog and the rest of the flow behave as before, with the committed Chinese value stored in MC.